A run record tells what happened, but not which module it happened to. There is no identifier per run, no count of attempts, and nothing of the module's IMEI or firmware revision. Operators want each runs-file line, and the line printed after a run, to carry this. It lets a failed or retried unit be traced back to the hardware it ran on.

Today this header defines PortFacts and RunRecord itself, next to the recorder and the port-facts provider. RunRecorder keeps the start time, the start milliseconds, the port facts and whether the run finished. The record gains a run id, the attempt count and the module's identity, and these facts are needed beyond the recorder. The run notes want ModuleIdentity so they can note what the module answered, and they want to hand back the whole record in RunOutcome. The runner wants RunRecord too, to put it into JSON, and ModuleIdentity for the result line. Including the recorder header from all of those would pull in the slot and the sink machinery. So I move PortFacts and RunRecord, together with the new identity type, into a small run_facts header that every one of them includes. This header keeps only the provider, the sink and the recorder.

RunRecorder needs a run_id_ member, fixed when the run starts and written into the record at the end. The runs file grows to run_id, attempts, imei and revision after host. Identity stays empty when the module says nothing, and the simulator's silent-identity fault covers that case. Tests should pin the 19-column header, attempts of 1 for a plain run and 2 once retried, and empty imei and revision when the identity is not given.